The test-page actions and other printer pages send work to the printer thread as untyped closures. Nothing about that work can be known from outside: it has no name, no success-or-failure result, and no error message or transport code. The GUI also reads the protocol generation straight from the shared command layer, even though the printer thread writes it. Each test action should report a real outcome when it fails (port not opened, no answer to the probe, write failed). GUI-side code should get the protocol generation from the job runner's state, not from the command layer.

Right now `DoAct` hands a bare lambda to `m_jobs.Run`, along with a completion callback. The lambda opens the port, probes the protocol, stores the result in `cmd.ProtocolGeneration`, runs `::DoAct` and closes the port. When the port fails to open it just returns, and the only record of that is the flags in the shared `ActResult`. `ConfigureTestPage` reads `Cmd().ProtocolGeneration` on the GUI thread, and the printer thread writes that same field.

I'm moving this frame to the structured job form, as the parameter and status pages are doing. It gets a `PrinterJob` with a name, a `run` that takes a `JobContext` and returns a `JobResult`, and a `finished` callback, started through `m_jobs.Start`. The body stays the same. It returns `PrinterError` with `Texts.ErrOpenPort` plus `LastTransportResult` when the open fails. It returns `Texts.ProbeNoAnswer` when the generation comes back 0. It returns `Texts.ErrWriteData` plus the transport result when nothing was written. It returns success otherwise. The order of these checks matters. A port that never opened must not be reported as a probe failure. Close still happens before the result is judged, so an early return leaves only the open-failure case without a close, exactly as before. `actionDone` keeps its arguments, so the dialogs this frame shows should not change.

For the generation I'll use `m_jobs.Snapshot().protocolGeneration`, the same pattern the parameter page uses. This action is short and doesn't need `longJob` or progress. A test should check that each failure path yields the right error text and transport code, that success yields an empty result, and that `finished` still fires with the same flags.